Non-ASCII text under the C locale is checked in a separate results test that only sends a plain SELECT. The characters test sends text beyond U+FFFF, a procedure parameter with a line break, and a connection string, but it runs in whatever locale the caller has. Nothing checks that these requests work when the caller's locale is C. The drivers convert SQL text, and on PostgreSQL parameter text, using the process's locale, so the server has to set the locale itself. The characters test should cover this case, including escaped markup in parameter values and a typed column, so the duplicate results test can go.

Today CharactersBeyondBmpReachTheDriver builds, for both the SQLite and PostgreSQL connections, a SELECT with a surrogate-pair character and é€, plus a procedure call whose In parameter holds "a", the pair, a line break and é€. Each case is run through query(req) with the inherited environment. The locale check lives elsewhere, in Results.NonAsciiTextWhateverTheCallersLocale, which loops over an empty env, unset LANG/LC_ALL/LC_CTYPE, and LC_ALL=C, but only for a plain SELECT. So whether procedure parameters reach PostgreSQL intact when the process starts under C is never pinned, and that conversion goes through LC_CTYPE just like SQL text does.

I plan to run every case in this test with {"", {"LC_ALL=C"}}. C is the hardest of those settings, because without the server setting its own locale the multibyte text would be mangled. I will also append "&lt;&amp;" to the parameter value so that escaped markup gets decoded before it reaches the driver. In the SELECT I will cast the é€ literal to VARCHAR(10), which brings over the typed-column half of the old test. The old comment says PostgreSQL reports an untyped literal as long text, so the cast probably makes the column take the ordinary varchar path on both drivers. The expected bodies stay the same except for the escaped suffix, which has to come back in the procedure's answer as well.

Once this is in place, the results test can drop NonAsciiTextWhateverTheCallersLocale and its header comment can point to test_characters. The procedure test in Requests can stop checking UTF-8 text and refer here too. The test comment should say why everything runs in the C locale. It also needs a look whether the empty-env and unset-variable variants need their own check. I consider C to be the case that fails.